The host can now take a live run from a folder a scanner writes into, but the results folder does not say how that run went. timing.csv records only the plug-in step time per volume, so there is no way to see how long it took from a volume's file being written until its maps were produced, or where that time went. maps.json also cannot tell a complete run from one that ended early through a stop request or a source failure. Both files should carry this, so anyone reading the results can judge the live latency and whether the maps are complete.

Right now writeTimingCsv takes a plain vector of step durations and writes three columns: the 1-based volume number, step_seconds with nine decimals, and a 0/1 flag set when the step is longer than the TR and the TR is positive. writeMapsJson writes source, plugin, dims, volumes, the layout string and the map list. Neither file carries anything about the live source. The run observer probably now delivers a VolumeTiming per volume on RunFinished. It holds the step time, the latency from the file's last write, the detection, reading, motion and outputs times, and a fromFile flag.

I change writeTimingCsv to take those VolumeTiming records. I keep the first three columns the same, so anything reading step_seconds and longer_than_tr by position still works. Then I add latency, detection, reading, motion and outputs columns. Latency, detection and reading only make sense when a file was watched, so for other volumes I leave those three fields empty rather than writing zeros, because a zero would look like a real measurement. Motion and outputs are timed for every volume, so they are always written. The line buffer has to grow, since six nine-decimal values can exceed 96 characters. I write the row in pieces so the empty fields are easy to produce. Step seconds still come from the same source, so the flag logic does not change.

For maps.json I add a "partial" boolean that is always present, so readers never need to check whether the key exists. I add "end_reason" only when the run is partial. MapsDescription gets both fields. The result writer has to fill them from RunFinished and pass run.timings in place of its own stepSeconds_.

Tests should check the new header exactly, and a synthetic run whose rows have three empty fields followed by motion and outputs values. They should check a live volume with all seven values, and that the flag still respects a TR of zero. For maps.json they should check that "partial": false appears with no end_reason, and that a partial run has the end_reason as an escaped JSON string.